The saver-thread timing test starts the saver detached, so it keeps running after the test ends. It can touch the test's removed folder and state and run into the program's exit. The test should end the saver itself, on a failure too, while keeping its timing check.

Today the test calls std::thread(saveLoop).detach(). saveLoop sleeps 400 ms and calls saveIfDirty, forever. Once the test finishes, the fixture tears down its folder and state, but the thread goes on saving into them, and it is still running when the test program exits. The reason it can't be stopped is that saveLoop has no exit condition. So I'm giving the loop a stoppable form that takes a const std::atomic<bool>&, checked before each pause. saveLoop keeps its forever behaviour by passing a static atomic that never turns true. That keeps the production path as it is and avoids a global stop flag that other tests or the server could trip by accident.

In the test I hold a joinable std::thread, pass std::cref(stop), and take the waitUntil result into a local instead of asserting on it straight away. If the ASSERT came first, a failure would return from the test before the join, and the joinable thread's destructor would terminate the program. So I set stop and join first, then assert. The join can wait up to one 400 ms pause plus a save, which is fine. The 2000 ms bound on took is unchanged.